When a run is interrupted, the report can already be on screen while exports, the HTML page or the chart are still being written. The report then suggests outputs exist that were never made. The report should come last, so that seeing it means every requested file was written.

In Report, I call Deliver with the text and chart first, then WriteExports, then DeliverPage. Deliver checks PendingInterrupt once at its start, unless measured and the last session was interrupted. After that it writes the report text before the chart. So a Ctrl-C during exports or the page leaves a finished-looking report beside missing files. The fix is ordering, with one new check. I write the exports and the page first and call Deliver last. The same goes inside Deliver: the chart first, then a second PendingInterrupt check when despite_interrupt is false, then the text. MergeCommand and CompareCommand need the same swap, with delivered starting at true and the page written before Deliver.

I move the fail_if_unsettled check after delivery too. It only sets failed, so the order does not change its effect. A test should send an interrupt while the exports or page are being written and check that no report text appears. A run without an interrupt should still produce every output and the same exit code.